In the Network tab, "Write differences…" confirms only the raw AT lines it will send. It then asks separately before stopping the gateway's service, and asks a third time at the end about starting it again. The user wants a single question before the write. It should name each value that changes, say that the service is stopped first and started again at the end, and keep the lines as detail. After a yes, nothing more should be asked.

Today WriteDifferences builds a message from each WriteItem's setLine, or a "cannot write" note, and asks "Write them?". After a yes it calls EnsureServiceStopped, which probably asks on its own. When the write finishes, OfferRestart asks "This tab stopped the gateway's service. Start it again now?" So a write costs up to three prompts, and none of them says in plain terms which value goes from what to what. I will put everything into one question produced by a WriteQuestion helper. It takes the items, the live values and whether the service is still running. The helper lists only the values that change, like "repeater 1 / SX1276 1: frequency 2402000000 → 868300000". Unchanged settings such as the NET key stay out. It states the stop and restart once, and the SET lines go below a "Details" heading.

I work out stopsService from !m_link->ServiceStopped() before asking. After a yes, if stopsService is true, I stop the service directly instead of going through EnsureServiceStopped, and I set m_stoppedService and a new m_restartAgreed flag. OfferRestart clears that flag with std::exchange on every call, so an early return can't carry it into a later operation. When the flag was set, it restarts without asking. A test loads a one-value plan and checks several things. Clicking Write must add exactly one prompt, with the change line present and the NET key absent. The stop-and-restart wording must appear, and the AT+SET line must come after "Details". The value must end up Confirmed and the service must no longer be stopped.